When the DATA folder is read-only or the disk is full, the player's settings and list writes fail silently. The user believes changes were kept that will be gone next run. They should get one clear warning per file and be told that changes last only for this session. Separately, starting the program must never take the single-instance name away from a copy that is still running.

Today, before listening, main calls QLocalServer::removeServer(name) unconditionally and then calls listen. That also removes the name a live first instance is serving on, so a second start can leave two copies each thinking it is the only one. I want the reverse order. Listen first. Only if that fails with AddressInUseError, probe the name with a QLocalSocket. If nothing answers within 300 ms, the name is a leftover from a crashed run, so it is safe to remove and listen again. If something answers, the live instance keeps it. The probe wait is a short delay that only happens in the stale or contested case.

For write failures, the reporting lives in the platform file-writing layer. Records and atomic writes report a failed path once, and a later success on that path lets the warning fire again. main only has to install a handler early, before the first write. In the handler I post the message box with QTimer::singleShot(0, qApp, …) and don't show it inline. A write can fail deep inside a click handler or during teardown, and a modal box there would nest an event loop mid-write. The parent is QApplication::activeWindow(), which may be null, and that is fine. The path is shown with native separators. The once-per-file and re-arm rules are covered in the records tests with /dev/full and a missing folder. The startup probe probably needs a manual check with a live instance and a stale socket.